Opening a module ends any earlier initialisation and starts it again, with that sequence written inline. Other code that starts a module should follow the same rules, including a module that another library in the process already started. Tests must be able to drive that case.

Today OpenModule calls C_Finalize and ignores its answer, since it only ends an initialisation left over from an earlier Create. It then calls C_Initialize and accepts CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED, updating progress before each call so the time limit can name the call that hung. That rule sits in this one function, so any other place that starts a module has to copy it and could drift. I am moving the sequence into token/ModuleStart.h as StartModule, which takes the function list and the progress. OpenModule will only ask ModuleStarted whether the result counts as started. The failure reason and the initialised flag stay as they are.

I am returning a result rather than a bool because the already-initialised case probably needs to be told apart later, for example so the caller knows whether this process owns the initialisation. Whoever uses StartModule still needs checking. To make this testable, the fault module can answer CKR_CRYPTOKI_ALREADY_INITIALIZED after first starting the real module, which matches a module another library started. A test should pin that this answer still opens the module and that an outright C_Initialize failure still reports the C_Initialize reason.